The progress history's notices to the user are built as English strings inside the store. They cover a file in use, a read-only file, a full disk, a damaged file set aside, a file written by a newer version, and a record lost during play. Because they are plain strings, none of them can be translated, unlike the program's other messages. These notices should go through the same translatable message catalogue. Each one should keep its present English wording, with the file name, paths and error details filled in, so a translated interface does not fall back to English for history problems.

Today ProgressStore assembles every notice by concatenating std::string pieces. TroubleText returns a clause such as the file name plus " is in use by another program". NotAFile returns an optional string saying the file is a folder or not a regular file. Open builds notice_ from these clauses, wrapping them in longer sentences like "No history is kept: ..." or "The progress history is shown but nothing new is recorded: ...". NoticeOfLostRecord returns an optional string saying the record was lost and that this is told once. All of this English is fixed in the code, so no translator can reach it.

The project already has a Message enum and a source table of QT_TRANSLATE_NOOP entries in the "Core" context. A Text value carries a message id and its arguments. I am adding Progress* ids and their source strings with %1, %2 and so on for the placeholders. Then I switch the return types in this file from std::string to Text: TroubleText, NotAFile, notice_ and NoticeOfLostRecord. The header changes to match. It includes text/Messages.h and makes notice() return const Text& and NoticeOfLostRecord return std::optional<Text>.

Nested sentences need care. Many notices wrap a TroubleText clause, and a clause may itself take the SQLite error text as an argument. Flattening the clause to English before passing it in would defeat the purpose. So I pass the inner Text as an argument of the outer Text, for example ProgressNoHistory with {*odd}, or ProgressShownNotRecorded with {TroubleText(...)}. I am assuming Text accepts a Text among its arguments and renders it in the same language; that needs a look in the Text constructor. Each template keeps its own full stop, and the clauses carry none, which matches how the old strings were joined.

The setAside prefix used to be shared between the success and failure branches. I drop it and give each branch a complete template: ProgressSetAside with the name, the problem and the aside name, and ProgressSetAsideNoNew with a fourth argument for the error. A translator needs whole sentences, since word order differs between languages, so a shared prefix cannot survive. For the same reason the read-only clause takes the journal name as a separate %2 rather than building "-wal" into the template. Raw error.what() and ec.message() stay as English arguments; the comment on ProgressCannotBeUsed says so. In ProgressSetAsideNoNew I wrap error.what() in std::string explicitly, probably so the const char* picks the string alternative and not some other overload.

Callers also need attention. Anything that read notice() or NoticeOfLostRecord() as a string must now render the Text, whether in a status bar, the simulator's console or a log. I need to find those callers and convert them. An empty notice used to be an empty string, so I also need to check how a default Text reports being empty, because callers probably test for that.

Tests should pin down the rendered English of each path. That means the folder case, a directory where the file belongs, the newer-version case, the read-only case, a damaged file set aside (and the variant where no new file can be made), and the once-only behaviour of NoticeOfLostRecord. Each rendering should match the old wording exactly, including the journal name ending in "-wal" and the closing full stops. A check that every Message up to kCount has a source entry also guards the new ids.